The engine can read the controller's IP-settings block only in the way the settings dialog needs it. That read goes out at once, even while a dialog holds polling, and it ends a settings write's hold. The connection also wants to learn which controller it is talking to, such as its serial number, while monitoring runs. Today that read can cut into a dialog's hold or a write in progress. I want a second way to ask for the same read: it takes the place of an ordinary status poll, waits while polling is held, and otherwise leaves the hold state alone.

Today requestIpBlock switches mode_ to PollMode::IpReadNext and calls releaseIpWriteHold(). It also resets countdown_ and sets pollDue_, so the read goes out on the next tick. pollNow lets an IpReadNext read through even when pollingHeld(), and onPollTick sends the read whenever a poll is due and the TCP line is free, hold or no hold. That is right for the dialog's read, because the dialog owns the hold and checks its own write. It is wrong for a background look at the controller, which would slip into a dialog's hold. I don't want to add a hold check to the existing read, because the dialog depends on it going out while held. Instead I'll add a second entry point, requestIpBlockInPollSlot, backed by an ipReadInPollSlot_ flag.

The new request takes or reuses the ticket and raises the time-out with effectiveTimeout. It sets IpReadNext and the flag only when no read is already pending. If a requestIpBlock read is already waiting, it joins that ticket and leaves it immediate. In the other order, requestIpBlock clears the flag, so the read keeps its ticket and goes out at once. The new request does not call releaseIpWriteHold, touch pollDue_ or reset countdown_, so it rides on whichever poll comes due next. In onPollTick, the read counts as due only if it is not both slotted and held. A held tick therefore falls through to the held path and sends nothing. The RectMode line is written before the send branch, so it still appears on a held tick. pollNow must refuse a slotted read while polling is held. When the read is finally sent, the flag is cleared along with the mode. On the IpSettingsLink side, a thin wrapper maps the ticket into reads_ and defaults serial reads to ReadWaitMs, as requestRead does.

The test should extend ipReadGoesOutOnce for both serial and TCP, with three cases: the immediate read, the slotted read, and the slotted read under a hold. In the held case, the first held tick logs "RectMode >>  [ 14 ]", a pollNow writes nothing, and after release(HoldReason::Dialog) the read goes out first and only once, with status polls after it.